The test that checks a failed save keeps the edits on screen makes the save fail with a mission the reader cannot fully read. Such missions now open read-only, so no edit can light Update. The test needs another way to make saving fail.

Today FailedSaveKeepsTheEditsOnScreen truncates the LANDING line of the sample mission so the reader does not understand it completely, relying on such a mission never being written back. Incomplete missions are now shown read-only: the panel controls are disabled and Update stays unlit, as the new panel test checks. Clicking chkST and asserting UpdateLit() would therefore fail before the save is ever tried. The failure has to come from the writing side instead.

I keep the mission file clean, launch, and then give the first waypoint of the first flight an altitude of "1e999" through ctx.document.ReplaceRoute. That is a number the file text cannot hold, so building the text fails. The reader now only keeps route values within a bounded range, so such a value cannot arrive from a file. It has to be injected into the document after launch and before the edit. The test should then pin down that Update lights and that pressing cmd_3 leaves the edits on screen. It should also probably show that the file still matches alphaBytes.